The FrmMain test suites reach each text box by writing out the window, the widget type and the object name every time, for example control<QLineEdit>(w, "txtBasCardNum"). The layout tests repeat this dozens of times, often several times on one line. The lists of boxes wrap awkwardly, and what each check means gets lost in the noise. I want a shorter way to name a text box of the window under test, used across the layout, pages, validation and fast-find tests. The tests must check exactly what they check today.

Right now every test in the layout suite binds FrmMain& w from load() and then looks up line edits with control<QLineEdit>(w, name). The same pattern is used in the pages, validation and fast-find suites. In TypingStopsAtEachFieldsMaximumLength the table of twelve boxes and their limits is mostly that lookup repeated. The tab-order test builds its expected cycles from long chains of the same call. Nothing is wrong in what these tests assert. The cost is readability: the lookup is longer than the name that matters, and the formatter splits the lists across many lines.

The repetition comes from two things. Almost every lookup passes the same window, and almost every lookup is of a QLineEdit. The fixture already holds the window it loaded or started, so passing w each time adds nothing. I'll give the fixture a member, textBox(name), that returns a QLineEdit& found on that window. It should probably sit in a shared base, because the pages, validation and fast-find fixtures need it too. It returns a reference, as control does, so &textBox("txtCode") yields the same pointer the old expression did. The focus comparisons, the initializer lists of QLineEdit* and expectTabCycle's vector of QWidget* all keep working unchanged.

I could write a free helper that still takes w, or a generic one templated on the widget type. Keeping w as a parameter saves little. A generic helper brings back the type argument that makes the calls long. Line edits dominate these tests, so a helper for just that type gives the most gain. I'll leave control<T>(w, ...) in place for the other widgets: the TabStrip, the group boxes Frame1 to Frame3, the labels and the combo boxes. Those lookups are rarer and vary in type.

Once the box lookups go through the fixture, some tests no longer use w at all. TypingStopsAtEachFieldsMaximumLength and LockedBoxesRefuseTypingAndTheCardPagesSetBoxesAreNoTabStops only touch text boxes. In those I'll call load() without binding the result, so an unused variable doesn't raise a warning. The same goes for the pages test that calls start(). The tab-order test still needs w for show, activateWindow, Buttons, the direct members txtDesc and txtvalue, and the frames. It keeps its binding. So do the validation tests that use w.pageState() or w.Buttons.

For edge cases, the helper has to resolve against whichever window the fixture currently holds. It must not be called before load(), start(), startOnPage() or startActive() has run. Every call site I'm touching comes after that setup. A missing or misspelt name should fail the test as clearly as the control lookup does; that failure path still needs a look when I write it. The object names stay exactly as they are, including the lower-case "txtvalue", so the widgets found do not change.

No new test is needed, because the behaviour under test does not change. What has to hold is that every rewritten suite still passes with the same assertions: the maximum lengths in the limits table, the read-only boxes rejecting "abc", the ClickFocus policy on the card pages' set boxes, the focus landing on txtBasCardNum or txtSpecCardNum, and the three tab cycles. If any of these now fails, the helper is finding a different widget from the one the old lookup found.